Two spline-fitting test files each define their own local helper for comparing a computed value against a dense reference within a relative tolerance. One version takes the tolerance as an argument and the other hardcodes 1e-9. Every call site in this file passes 1e-9 anyway. The duplicated helpers can drift apart in tolerance or failure message. I want one shared comparison used by both test files, with the same 1e-9 relative tolerance and the same failure output. Test behaviour must not change.

Right now this test file defines its own `expect_close(got, want, scale, tol, what)` in an anonymous namespace. It checks that the absolute difference is at most `tol` times the larger of `scale` and `|want|`. On failure it streams the label and both values. A sibling test file has an almost identical helper with no `tol` parameter, because the 1e-9 is built in. In `expect_matches_dense`, every call here passes 1e-9: the per-index values and standard errors, residual df, gcv, msr and error variance. So the extra parameter is never used to vary anything. It only invites the two copies to diverge.

The code points to two options. One is to keep the tolerance parameter and make it shared. The other is to adopt the sibling's fixed-tolerance signature. I'm choosing the fixed form, because no caller in either file asks for anything other than 1e-9. The helper goes in a shared test header under `tests/fitting`, inside the `testing` namespace, next to `DenseSplineFit` and `ScriptedConsole`. Each file then pulls it in with a using-declaration, so call sites keep the unqualified name. If a looser tolerance is ever needed, a parameter with a default can be added then.

The edge cases are the scale arguments. Calls with `scale` 0.0, such as gcv, msr and variance, become purely relative to `|want|`. Residual df uses 1.0 as a floor. The shared helper has to keep the `std::max(scale, std::fabs(want))` form exactly, or these checks would tighten or loosen without anyone noticing. Both local definitions have to go, or the anonymous-namespace function and the using-declaration would make the calls ambiguous. After that, `<cmath>`, `<algorithm>` and `<string>` may be unneeded in either file, which is worth a look. The header also has to be visible to the build for both test targets.

Nothing new needs a dedicated test. The existing comparisons against the dense reference are the check. They should pass unchanged in both files, and a deliberately perturbed value should still fail with the same "what: got vs want" message.